Two test files each define their own private helper that starts a throwaway Xvfb display for as long as a test needs it. The copies have already drifted apart: only one checks that Xvfb is installed before trying to start it. We want a single shared helper used by both test files. Tests that need a display should then behave the same everywhere, and any later fix to display startup should land in one place.

Both copies of XServer work the same way at their core. They pick a display number starting at 90 + getpid() % 400 and step by 7 while it stays below 600. They skip any number whose /tmp/.X11-unix socket already exists, then fork and exec /usr/bin/Xvfb at 800x600x24 with -nolisten tcp. They poll for the socket up to 100 times at 50 ms and call stop() if it never appears. stop() sends SIGTERM and reaps the child with waitpid. The copy in this file returns early when /usr/bin/Xvfb is missing. The other copy does not. There, on a machine without Xvfb, every fork's child hits execl failure and _exit(127), and the parent still waits out the whole polling loop for each candidate number before giving up. That is the kind of drift that comes from duplication.

I'll move the class into a shared header under test_support and include it from both test files, deleting both local definitions. I prefer this to patching the second copy, because the next fix would have to be made twice again. The shared version should keep the early Xvfb check, and I still need to confirm it does. It also needs to keep the same interface, running() and display(), and stay non-copyable, so callers need no edits. I should also make sure the includes these files pulled in for fork, kill and waitpid still cover what remains. The existing tests that start a display are what pin the behaviour down. They should still pass where Xvfb exists and skip cleanly and quickly where it does not.